The camera simulator writes each firmware upload to an in-memory file and reopens it by path to check it. Packages should be checked as their bytes arrive over the connection instead. The malformed-package tests should confirm that this streamed check refuses every bad package with the same error code the file open gives.

The test helpers today open a package only from a file (OpenFile) or from an exact-size memory block (OpenCache). The simulator's UploadReceiver no longer needs a memfd: it feeds each chunk into an FmwStreamCheck, and CheckFirmware takes that check object, reads the legacy header from its kept head and calls finish. None of the test helpers can reach that streamed path yet. So I am adding OpenStream(bytes, piece) next to OpenFile. It feeds the bytes in chunks of `piece` bytes, with a shorter last chunk when the size is not a multiple, then calls finish with the error slot in the returned Opened.

Piece size matters because the check must give the same verdict however the stream is cut. FmwMalformed therefore runs each case three ways: one byte at a time, in odd chunks of 97, and in one chunk of the whole size. Each run expects the fromFile code, not fromMemory, and expects no package. A streamed upload has a known total length, as a file does, not a block's strictness. I include the new header and add the declaration to the helpers header. std::min probably already comes in through an existing include, but that still needs a check.